When checking a store's data, there is no way to look inside a Paradox .DB table from zelvar's command line. I want a command-line option that takes one .DB file and prints the table as UTF-8 CSV on standard output, so it can be inspected or piped into other tools without opening a desktop.

Today main parses the arguments with parseCommandLine and switches on CommandLine::Mode. Version prints and returns 0, and Invalid prints the error plus the first line of helpText to stderr. I'm adding a Table mode alongside Demo. It takes exactly one non-empty argument, stored in a new tableFile field. A missing file, an empty file or extra files all become Invalid with one message, so the existing error path handles them. In main, the new case returns the exit code of a printTableCsv function declared in app/table_csv.h. Main never reads the table itself; it hands that work off to printTableCsv. I'm not reusing demoFolder for the path, because a field of its own keeps each mode's meaning clear.

The usage line and the option list both need the new entry. The tests should check the usage string exactly, confirm that help names "--table ARQUIVO.DB", cover both invalid shapes, and check that a real path ends up in tableFile with no error. Reading and converting the table belongs to table_csv and needs its own tests.